The same small `Env` helper, which reads an environment variable and returns an empty string when it is unset, is copied into many test and benchmark files. This dump benchmark is one of them. The copies should go in favour of one shared definition that cannot drift. This benchmark also still includes the dump processor header from its old `sql/services` location and should use its current location under `mysql`.

The benchmark defines its own `Env(const char*)` in an anonymous namespace. It calls `std::getenv` and turns a null result into an empty string. `Login()` builds its command-line options from `VL_MYSQL_HOST`, `VL_MYSQL_PORT` and `VL_MYSQL_USER` through that helper. The same body is repeated in many test and bench files, and at least one copy spells its parameter `Name` instead of `name`. That is the kind of drift a single shared definition prevents. I include the shared `tests/TestEnv.h` and bring `vl::test::Env` into the anonymous namespace with a using-declaration. That keeps every unqualified `Env(...)` call site unchanged, so I don't have to qualify each call.

The dump processor header now lives under `mysql/services`, so the include path changes to match. `<cstdlib>` may no longer be needed here, but I leave it for now. I also need to check that the benchmark target links or includes the `tests` directory, since it probably didn't before. There's no logic change to test: the benchmark should build, and an unset variable should still read as an empty string.